When a program read from OpenQASM is drawn, barriers inside its gate definitions (subroutines) are not drawn as dashed lines the way barriers in the main circuit are. Element names for qubits that begin mid-page, after a reset or when copied from a bit, land right of where the wire begins and can collide with the reset's "0". Subroutine barriers should be drawn, and those names should sit clear of the row's start.

Today program_roles returns an empty role vector unless the circuit itself declares registers. A subroutine body declares none, so each of its gates is treated as plain, and its barrier is never drawn as a dashed line. I will add a defaulted `in_program` flag to program_roles that skips the declares_registers check. render_bcircuit then works out whether the main circuit is a program from whether its roles are non-empty, and passes that flag when it builds each subroutine's CircuitRef. The alternative, making declares_registers look through subroutines, would get the question backwards: only the caller knows where the body came from. The default keeps existing callers as they are.

For names, a wire starting inside the page currently gets start + xoff/2 regardless of kind. A classical bit still goes right of its measurement, but a reset or copied qubit has an empty row to its left, so I'll right-align the name before the start, leaving room for a "0" label, with the width measured from the label font and capped at maxlabelwidth. The header comment needs updating for both points. The barrier test should add a barrier in the majority body and expect a third dashed line at that body's rows.